Today the store tool reads whatever a path or standard input hands it, without limit. A FIFO with no writer, a link to /dev/zero, a folder, or a multi-gigabyte file can hang the tool or fill memory. It should refuse these at once, with a plain reason, and never wait on them or read them to no end.

In this header, ReadFile only promises the bytes of a path. Nothing bounds what it accepts. The stdin reader in the tool calls readAll, so an endless stream grows until memory runs out. I want one bound shared by both paths, so I am declaring MaxFileSize as 1 GiB here. That is far above a store of 100,000 entries, which is some tens of megabytes. I am also documenting that ReadFile accepts only a regular file of at most that size. The implementation needs to check the file type before it opens the file, because opening a FIFO with no writer blocks. The messages need to separate a folder from other non-regular files, and it is probably best to stat through symlinks.

Standard input can't be checked with stat, so the tool should read it in chunks and give up once the total would pass MaxFileSize. Tests should cover four cases: a FIFO, a link to /dev/zero, a folder, and a sparse file one byte over the limit. Each should exit with InputOutput, print nothing to stdout, and give the expected reason for both decrypt and check.